The image viewer shows animated GIFs as a still picture: only the first frame ever appears, so anything that relies on motion is lost. GIFs should play in the viewer at their natural size with no zoom, each frame staying up for its own delay and the animation looping. Playback must stop when another file is opened or the window is closed, and it must start again when the GIF is reopened. This matters because users open GIFs expecting to watch them, and a frozen first frame looks like a broken file.

Right now the GIF branch of TfrmImageViewer::OpenFile closes the zoom handle, disables the strip buttons and sizes imgView to m_PicOriginSize. It then decodes the stream with a vcl::TPngImage and pushes its first scanline through ShowPixels. The comment beside it says "first frame only: no animation", so the still picture is deliberate. The cause is simply that a one-frame decoder copies pixels into the bitmap once, and nothing ever advances it.

My plan is to load the stream into a vcl::TGIFImage, set AnimationSpeed to 100 and Animate to true, and hand it to imgView->Picture->SetGraphic. The picture keeps its own copy and animates it, and clearing the picture ends playback. I could instead write a timer in the viewer that decodes frames and calls ShowPixels on each tick. That would duplicate delay handling, and the form would have to tear the timer down on every path out of the GIF state. Letting the graphic own the animation ties its lifetime to the picture. That covers both the file-switch case and the close case, provided the picture really is cleared in both. I need to confirm that opening a PNG and closing the form each leave Picture->Graphic empty, because the test relies on that. The PngImage include goes away from the viewer source once GifImage.h replaces it, assuming nothing else there still uses it. That needs a look.

The existing test no longer fits. It read Picture->Bitmap() pixels and expected the red first frame. With a graphic assigned, the bitmap path is probably not where the frames live. So I'll rename the test to GifShowsAnimatedAtItsSizeWithoutZoom and keep its checks that m_bIsGif is set, m_hZoom stays null, the bounds are right, and a wheel event leaves m_ListZoom empty. Then it should assert through a Gif() helper that dynamic_casts Picture->Graphic. The helper lets it check two frames, a speed of 100 and Animating() true. It also checks that opening photo.png drops the GIF and reopening anim.gif animates again, and that Close() leaves the graphic null.

Those checks show animation is switched on, not that frames reach the screen at the right pace. For that I'll add a second test on a frames.gif fixture. It holds red for 0.4 s, lime for 1 s and blue for 0.4 s, and loops. The test needs SavedPictureCentre, which calls vcl::SaveWindowImage and reloads the file into a TBitmap. It maps ImageCentre() from PlImgView to the viewer's client space and returns that pixel masked to 0xRRGGBB, or 0xFFFFFFFF when the save fails or the point is out of bounds. The test waits in turn for red, lime, blue and red again. The final red proves the loop wraps. Each wait uses PumpUntil with a 20000 ms limit. Each step writes its screenshot into SF_SCREENSHOT_DIR, so the last capture that matches is kept for inspection.

Timing is the delicate part. Captures are slow and uneven, so I won't try to measure lime's full second exactly. I'll record the first and last tick at which lime is seen and require at least 300 ms between them. A picture that ignored the delays would change roughly every 0.1 s, so it could not keep lime that long, and the bound still leaves room for a slow capture loop. I also assert limeLast is nonzero, which means lime was seen at least twice.

Edge cases: if the GIF fails to load, nothing is assigned and imgView just becomes visible with no picture, which is the same outcome as before when the load failed. The masked colour compare ignores alpha. Bounds checks on the centre keep a moved or resized window from reading outside the screenshot.